The benchmark that compares Folvir with qpdf's page merging reports only wall-clock times and their ratio, alongside peak memory and output sizes. Wall time is noisy on a shared or busy machine, so the speed ratio jumps around from run to run and is hard to trust. I would like the table to also report how the two programs compare in processor time, user plus system, as a median over the alternating runs. That gives a steadier measure of relative cost. The header should explain what each time and memory column means.

Right now `Measure` forks the program and discards its output. It times the run with `steady_clock` and reaps it with `wait4`, which already fills a `struct rusage`. From that rusage only `ru_maxrss` goes into the result, as `peak_kib`. `Compare` collects wall seconds for both programs and a per-round ratio, then prints medians. The kernel has already handed over the child's CPU accounting and it is simply ignored. That is the cheapest place to get a steadier number.

I'll add a `cpu_seconds` field to `Run`. It is the sum of `ru_utime` and `ru_stime`, each converted from seconds plus microseconds. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference. That approach is clumsier and mixes in any other children. `wait4` already gives per-child figures, so I use those. I count system time as well as user time because part of a PDF merge is reading files and writing output, and leaving that out would favour whichever tool does more I/O in the kernel.

In `Compare` I'll add a `cpu_ratios` vector next to `ratios` and push the Folvir-to-qpdf CPU ratio each round. I print only its median in a new "cpu" column placed right after the wall ratio. I take the median of the per-round ratios rather than the ratio of the two medians. That matches how the wall ratio is already computed, and it pairs each Folvir run with the qpdf run from the same round, so slow moments on the machine tend to cancel. I won't add separate CPU-seconds columns for each program. The table is already wide, and the ratio is what the comparison is about.

The format string and the header both need the extra `%6s`/`%6.2f` slot in the same place. Otherwise every column after it shifts by one, and that would be easy to miss. While editing the title printf I'll reflow it to fit the line length. I'll also add a comment above the header saying that times are wall medians, that "cpu" is the median processor-time ratio, and that memory is the largest peak across runs, because the last point isn't obvious from the column names.

Edge cases: a child that exits almost instantly could report zero CPU time, which would make the ratio infinite or NaN. At the page counts used here (the defaults are 50, 200 and 1000) that is unlikely, and the wall ratio already has the same theoretical problem, so I'll leave it alone. If `fork` or `exec` fails, the usage struct stays zero-initialised and `cpu_seconds` stays 0. Before relying on that, I need to check what the surrounding code does on those paths; the existing exit-code handling probably stops the comparison before any ratio is printed.

There is no automated test for this benchmark. To check the change, I'll run it for one small page count. The cpu column should sit near the wall ratio, and it should barely move between two invocations while the machine is loaded. The columns should still line up under their headers.